Movies whose header stores a wrong file length don't load properly. Some tools write 0 there, others write a number that is too small or too large. The loader trusts that number. For plain and zlib movies it cuts the body short, and for LZMA movies it also tells the decoder how many bytes to expect. As a result, valid movies lose frames or fail to load. The loader should read whatever movie data the file actually holds, whatever the stored length says. The reported header value should stay as stored.

Today LoadMovie takes head.fileLength minus the 8 signature bytes, or 0 when the length is no larger than that. It uses the smaller of that figure and limits.maxBodyBytes as the cap passed to Body. For the LZMA case, Body also passes that same declared figure to InflateLzma as the expected size. A stored length of 0 or 8 therefore gives an empty cap. Body turns an empty LZMA result into "the compressed movie data is damaged", and the plain and zlib paths probably end up with an empty or truncated body too. Because the field is commonly wrong in the wild, it shouldn't bound anything.

I'll drop the declared figure entirely and pass limits.maxBodyBytes alone as the cap. That cap still keeps memory use in check. For LZMA I'll pass UINT64_MAX, under a named constant meaning "until the data ends", rather than clamping the stored value. Clamping would still misread streams that carry no end marker. Whether InflateLzma treats UINT64_MAX as an unknown size, and whether a marker-less stream written for a known size decodes fully under it, needs a check in the decompressor. A decompress test should pin down that such a stream decodes to the same bytes given UINT64_MAX or the true size.

The existing test that relies on the length bounding the body becomes wrong and should go. In its place I'll add a test over every compression with stored lengths of 0, 8, 12, real−1, real+1 and 0xFFFFFFFF. It should check that both frames and their commands, the background colour and the stage rectangle all load, and that header.fileLength still reports the stored value.